On the legacy files page, the field for the submission file path has no keyboard mnemonic. Keyboard users cannot jump to it with Alt and a letter the way they can reach other labelled controls. Give it a letter of its own that clashes with nothing else on the page.

The label reads "Enter the full path to a submission file" with no ampersand, so no letter is underlined and there is nothing to press. The stricter mnemonic test now collects texts that name a field and also the job results area, so this path field would show up as a labelled control without a mnemonic. I need a letter that nothing else on this page uses. "Send &Submission File" already has S. Other controls are taking letters too, such as "s&tatus" on the panel's check box, and Destination is held. The letter P, from "&path", is the natural choice, and the test should confirm it stays unique.

The label text goes to PathField, which probably passes it on to a static text next to its text control. GTK does not forward a label's mnemonic to the field it names. The panel's char hook now calls focusFieldByMnemonic, so Alt+P should reach the field through that route. I still need to check that PathField builds its label so the helper can find it. The test should pin down that each labelled control on the page has a mnemonic of its own and that Alt+P moves focus to the path entry.